When a class is built from a native class body, the native functions used as property getters, setters or deleters are never told which class they belong to. Plain methods, staticmethods and classmethods already learn their owning class, but property accessors don't. Anything that depends on the owner, such as error messages or class-relative lookups, therefore behaves differently inside properties. Property accessors should be treated like every other method.

Right now make_class creates the class through the metaclass and then walks def.body. For each member it calls unwrap_method, which returns the value if it is a native function, returns its __func__ for a staticmethod or classmethod, and otherwise returns an empty Obj. set_owner is then called only when something comes back. A property falls through to the empty case, so its fget, fset and fdel never get an owner. The fix is to go one level further into properties. I could make unwrap_method return several functions, but then the caller has to handle a collection. It is simpler to replace it with a small recursive adopt(value, cls) that calls set_owner itself. It recurses through a wrapper's __func__ and through each property accessor.

Edge cases: an unset accessor is None, and the recursion must ignore it. It fails every check, so it falls through harmlessly. An accessor that is itself a staticmethod, or a non-native Python function, is ignored or unwrapped the same way. A test should define a property whose getter and setter are native functions and check that both report the class as owner. It should also cover a property with no setter, and check that staticmethod and classmethod still behave as before.